The header that defines document blocks and the Document struct no longer matches the project's formatter output. The Block alias is wrapped although it fits on one line, and the trailing comments in Document are misaligned. This adds noise to the surrounding work, so the header should be brought into line.

The header wraps the Block alias for std::variant over Heading, Paragraph, FormulaLine, Table, Note, SignatureBlock and PageBreak across two lines, although the whole declaration fits within what is probably the project's column limit. In Document, the comments after title and page_header start at a different column from the comment after table_of_contents. The formatter would join the alias and align all three comments. I am moving the button-press JSON writing out of PressJson and into the shared PressResultJson nearby, so running the formatter over the code I touch picks this header up as well.

I am changing only whitespace. The variant's alternatives and their order, the fields of Document and the table_of_contents default of false all stay the same, so layout and behaviour are unchanged. I am not hand-tuning the spacing, because the next formatter run would undo it. No new test is needed: the build and existing tests should pass unchanged, and a formatter check on this file should come back clean.